The pattern canvas only shows each stitch's colour. When colours are close it is hard to tell which thread a cell uses. I want a "Ver símbolos" option that draws each colour's symbol on top of its cells. Those should be the same symbols the printed chart and the legend use, so the screen matches the paper. Symbols should only appear when cells are big enough to read them.

Right now `Adornos` carries only the highlighted colour, the dashed work zone, and the backstitch segment in progress. `LienzoPatron` builds it inline as `Adornos{resaltado_, zona_, tramo_}` in both `pixel` and `paintEvent`. Nothing tells the drawing code which symbol belongs to which colour. I'll add a non-owning pointer to a colour→symbol map, defaulting to null so existing callers draw as before. I'm placing it before `tramo`, which breaks the positional aggregate init, so both call sites move to a helper. That helper sets `tramo` by name, and it fills the map only when the option is on and `tam_celda >= kLadoSimbolosPantalla`.

The map comes from `simbolos_del_diseno(e)` and is rebuilt on every repaint. That way it follows newly painted stitches without extra invalidation. For the same reason the map lives on the caller's stack, and `Adornos` only points at it.

The chart colour list and the booklet legend switch to that same function instead of `simbolo_de_color`/`simbolo_letra`, so every view agrees. `dibujar_simbolos_vista` still has to draw them.

Tests should pin down three things: no symbols when the option is off or cells are too small, the drawn symbol matching the legend's, and `pixel` agreeing with the painted image.